The memory commands MEM:LOAD and MEM:SAVE turn a file name into a path through a hook, and then do the reading and writing themselves. A command server cannot decide how a name is read or written inside its own folder. The wanted outcome is for the server to handle the reading and writing of those names itself, while the commands and their error replies stay as they are. The command-language test must follow that.

Today the interpreter hooks carry `resolve_file`, which maps a name to a path or to a refusal cause. The memory commands then call `read_file` or `write_file_atomically` on that path. The hook can only rename or refuse a name. It cannot own the I/O, for example by refusing a write while allowing reads, or by writing in its own way. I'm replacing it with a `files` pointer to an `actions::FileStore`, an object with `read` and `write`. Null means a plain `PathStore`, so a name is a path. `load_settings_file` and `save_settings_file` gain overloads that take a store, and the path overloads delegate to `PathStore`. The empty-name check moves into the handlers and keeps the message "a file name is needed".

The table test only needs every command to be reachable without touching the disk. Its lambda becomes a local `NoFiles` store whose `read` returns no text with "no files" and whose `write` returns "no files". The test then still gets exactly one reply and writes nothing. The rig test switches to a `FolderStore` over its folder. The other callers of `resolve_file` probably need a look too, such as the command server.